The validator's walk over one-dimensional object arrays reads the array's length and data pointer once, before any item is checked. Checking an item can run Python code, and that code can resize the array, so the walk may then read slots that no longer exist. Object-array walks should follow the array as Python's own iteration does, and this file should do it the same way as the rest of the library.

Today `check_items` hands object arrays to a local `for_each_object` template. That template captures the count, the stride and the byte pointer up front, then borrows each stored object, reading a null slot as None, and passes it to `check`. The check goes through `admitted`/`in_table`, which can probably reach Python code through user types. If that code shrinks or reallocates the array, the cached count and data pointer are stale, and the loop goes on reading past the end or into freed memory. Other places in the library have the same fault in their own loops, and they are moving to a shared `for_each_object(handle, visit(item, position))` walker in `common/object_arrays.h`. That walker should reread the shape at each step and keep a null slot reading as None.

I drop the local template and call the shared one, with an adapter lambda that ignores the position. I could copy the array first, as `np_unique` does so that a resize cannot reach the entries it reads, but then validation would check a private copy. Validation should see the same items that the host's iteration would. A test should build an object array whose item's check resizes the array. Validation must then stop cleanly and agree with what `list(array)` yields.